A stopped or killed "copy all files" run can leave files cut short in the destination. Today the cleanup after a stop depends on the engine still answering and naming its unfinished transfers within a short window. An engine that hangs or is killed cannot do that. What is wanted is that a file appears in the person's folder only once it is complete, and that it never replaces anything already there: a file, a folder or even a broken link. A destination that no longer exists should be reported as an error, not passed over in silence.

Right now the copy writes straight into the destination. When a run is stopped, the code gives the engine `stopLimit` to end its transfers and `namesLimit` to list them through the `transferring` entries of "core/stats", decoded as `InFlight`. It then calls `Folders::removeFileBeneath` on each named path with a size predicate, so that a file shorter than expected is deleted. That helper is careful. It stays inside the folder, follows no links, and rejects `..`, `./`, doubled slashes and empty paths. But the whole scheme depends on an engine that is still responsive at the very moment things are going wrong. A killed engine names nothing, so whatever it was writing stays behind at its cut-short size.

I want to turn this around so that a partial file never lands where the person will look. The engine writes into a place of the copy's own. Each poll, the files its log reports as copied whole (now an ordered `copied` list of those not yet moved, no longer a set) are moved into their final place. A file that is still in flight is never in the destination, so a stop only has to end the engine. `stopLimit`, `namesLimit`, `stopPollInterval`, `InFlight` and the `transferring` field can all go. The stats test case that fed a `transferring` entry goes with them.

The move itself is where the care now has to be. It replaces the old removal helper as the one filesystem operation this depends on, so it gets its own function, `Folders::moveUnlessPresent`. It must not take the place of anything at the target: not the person's own file, not a folder, and not a dangling symlink, which a plain existence check would miss because it follows the link. Checking first and renaming after leaves a window in which something can appear. So I want an atomic no-replace move, probably a rename that refuses to overwrite, or a hard link followed by an unlink where that is not available. When something is present, the function returns false and leaves the staged file where it was, and the caller decides what to do with it. A missing parent folder is not "something present". It is a real failure, so it throws `std::system_error` and is not reported as false.

This changes what the engine test expects. The drive's copy of a file the person already has ("mine.txt" stays "kept") is still fetched, so the final progress report reaches the full total and no longer total minus that file's size. It is then left out. Whatever the copy staged must not remain beside "Ovra files" in the target. The test helpers `sizesBeneath` and `sizeOfCopy` look for a file anywhere below the chosen folder, because during a run the copy may hold it in its staging place rather than at its final path. The upstream test that stops mid-file takes its measurement the same way.

The pass retry also changes. The pause now starts at `firstPassPause` and grows by `passPauseGrowth` each time, so a storage that refuses for a while has longer to recover.

For the Folders test I want one table over the targets. A new name moves, leaving the contents at the target "ours" and nothing at the source. An existing file, a directory and a dangling link do not move. For those the target reads back exactly as before, the staged file still holds "ours", and the dangling entry is still a symlink afterwards. Finally, a target in a missing folder must throw `std::system_error`.